The component command's CLI tests bundle many cases into a few big tests that loop over tables: three damper working points, two hood placements, twenty-odd malformed JSON inputs, and three wrong command lines. When one case fails, the report names only the whole test. After the first fatal assertion, the remaining cases never run. Each case should be reported and rerun on its own, under a readable name, so a failure points straight at the input that broke. The checks themselves should stay the same. This should also match how the sibling silencer and selection CLI tests are being organised.

Today DamperFromTheLibraryGivesPositionAndWorkingArea loops over a local Case array. Inside the loop sits an ASSERT_EQ on the exit code, so a crash in the first case hides the other two. After the loop, the same test also checks the nominal working point with no pressure. HoodFromTheLibraryReflectsByThePlacement loops over placements 2 and 8. BadInputAndWrongUsage is the worst of them. It runs every malformed JSON through one bad.json file. It then checks a corrupt library, a missing file and an unused key. Finally it tries three bad argument lists that must exit with 2. Only the streamed messages tell which iteration failed, and gtest's filter cannot select a single input.

I'll turn each loop into a value-parameterised suite. The Case structs move to namespace scope as DamperCase, BadJsonCase and UsageCase, each with a leading const char* name. The tables become file-level const arrays fed through ValuesIn. I could let gtest number the instances, but "/0, /1" says nothing about the input. So I'll add a single generic lambda, CaseName, that returns info.param.name as a std::string, and share it across the instantiations. The other CLI test files are getting the same lambda, so the style stays uniform. Hood placements are plain ints, so they get an inline lambda that produces "Placement2" and "Placement8". Every name has to be a valid identifier with no spaces and must be unique within its suite. I'll pick CamelCase descriptions such as NotJson, UnknownTeePath and OwnLibraryMissing.

Fixtures need care. The damper, hood and bad-input suites still need ComponentCli's data folder and its Run helpers. For these I'll derive ComponentCliDamper, ComponentCliHood and ComponentCliBadInput from ComponentCli plus WithParamInterface. The usage cases never touch data. They call the CLI with raw arguments and no data folder, so a plain TestWithParam<UsageCase> is enough. They call test::RunCli directly instead of the fixture's Run. I should confirm that the fixture's Run(QStringList) really was only forwarding those arguments, so that the exit-code-2 expectation means the same thing.

The pieces that aren't table-driven stay as TEST_F. The nominal-pressure damper check becomes its own test, DamperWithoutPressureWorksAtItsNominalPoint. The corrupt library, missing file and unused "length" key on VBox stay together as BadFilesFailAndUnusedKeysAreNamed. They share fixture writes such as overwriting Damper.dlb, and that would poison the other cases if they ran in the same fixture instance. Each parameterised instance gets a fresh fixture, so writing bad.json per case is fine now.

One subtlety is that the damper table uses nullptr for "no notice expected". That field stays a const char*, and the test body keeps branching on it to require an empty stderr. QStringList inside a namespace-scope aggregate array is fine for static initialisation in this test binary. INSTANTIATE_TEST_SUITE_P with an empty prefix gives names like ComponentCliDamper.FromTheLibraryGivesPositionAndWorkingArea/BetweenTheCurves, which reads well. Everything already sits inside the anonymous namespace, so no extra namespace is needed here, unlike in the silencer file.

What the tests pin down is unchanged: the same expected flow, pressure, position, working-area flag, generation and notice for each damper point. For the hood, the same attenuation formula and rounded generation at both placements. For bad input, exit 1, empty stdout, the "zentrasound-cli: " prefix and the specific message fragment. For wrong usage, exit 2 with empty stdout. The only thing that should differ is how failures are reported and isolated.